The update log records a port's description, such as the USB product name or the driver name, but not which adapter it was. Users with several identical USB-serial adapters cannot tell them apart, and support cannot tell which chip was used. Port information should also carry the adapter's USB vendor:product id, as lowercase hex like "1a86:7523", and its serial number when the system knows them, on both Linux and Windows. For a device that is not USB, both should be empty. The Linux test for port descriptions should check this too.

On Linux today, DescribeComDevice resolves the device node, finds its tty under the sysfs class directory, and reports the USB product or the driver name. Nothing exposes the vendor id, product id or serial number. Those values live in idVendor, idProduct and serial files on the USB device directory, which sits a few levels above the tty's interface directory. My plan is a ReadUsbIdentity function next to DescribeComDevice. It clears both outputs, canonicalises the tty's device link, and walks up at most four levels until it finds both idVendor and idProduct. From that same directory it takes the serial. It takes the same CDeviceRoots so the fake sysfs in the tests works, and DescribeComPort fills the two new fields of CComPortInfo from it. On Windows the ids come from the hardware-id list instead, and the serial number from the last part of the instance id.

The edge cases matter. A UART such as ttyS3 has a driver but no USB ancestor, so both values must come back empty. An unknown node such as ttyACM7 has no sysfs entry at all, and must also be empty rather than keep whatever the caller passed in. A USB device that has no serial file should give an id with an empty serial.

In the existing test, I add the idVendor, idProduct and serial files to the fake USB device. Then, for ttyUSB0, ttyS3 and ttyACM7, I seed both outputs with "x" before each call. That proves the function clears them. I expect "0403:6001" and "A600ABCD" for the adapter and empty strings for the other two. I need to include <tuple> to loop over the three cases.